The problem editor window cannot yet register problems, answer sequences or comments. It only shows what is already stored. Users need to do four things from this window. They need to register the position on the board as a problem. They need to store the moves played as a correct or a wrong answer sequence of the selected problem, either from the set-up position or as a branch after the sequence shown. They also need to attach a comment to a sequence head, overwrite it, or delete it. Each action should refuse cleanly when a block is full or no problem is chosen.

At present the form header declares the move buffers, the candidates and the comment list click, and PendingSetup reuses the BufferEntry layout of colour, point and move number. The comment side only handles CommentListClick. There is nowhere to hold a pending set-up position with its problem number, and nowhere to hold the keys of comments waiting to be removed from the file. Registering a problem means writing set-up stones tagged with a problem number, so I am giving PendingSetup its own SetupEntry type. That type carries ProblemNumber, Colour and Point, and ProblemNumber of 0 marks a free slot. I am not overloading BufferEntry fields, because that would blur the meaning of "free". The debug ReadVar has to drop PendingSetup from the BufferEntry branch and read these fields separately.

For comments I add DeleteCommentKeys, an array of 51 Str entries that CompactComments drains. It stops at the first key that is empty or does not start with a digit. Both overwriting in Command9_Click and deleting in Command10_Click fill slot 1 and call it. Registration gets Command4_Click with NextFreeNumber, WriteSetup, RewriteProblemList and RenumberProblem. The two bool ones, WriteSetup and RewriteProblemList, return false after they report a refusal or a file error, so the caller can stop without checking twice. Command6_Click and Command7_Click both call RegisterSequence with a sign of +1 or -1, applied to the first move's colour.

The edge cases matter. A full answer block is refused before anything is written. No moves played, or no problem selected, is also refused, because problem number 0 would end the block. A branch head whose link points at itself or past the block end must be rejected. Tests should pin these down. The first move's sign should differ between correct and wrong registration. A bad branch link should store nothing. Overwriting a comment should leave exactly one entry per key. ReadVar should report the new PendingSetup fields and the DeleteCommentKeys entries.